Every place that writes a whole file (icon files, icns files, the make and thumbnail commands, libraries) repeats the same open, write and commit steps, and each one reports failure its own way. A file write should give one outcome that callers share: written, or failed with the system's reason.

Today SafeFileWriter only offers ok_-style booleans and error()/errorText(). So make, thumbnail and writeIconFile each chain open(), write() and commit(), then pick out errorText() or error() by hand, and make and thumbnail each print their own message. The new-file helpers already return a NewFileResult with Written, Taken and Failed. I want the writer and those helpers to report through one type, WriteResult. To do that, the writer has to remember whether commit() succeeded. ok_ alone does not tell, because it is probably true after a good open and write even when commit was never called. So I record committed_ at both exits of commit(), the Stream branch and the branch for the other modes, and result() builds written or fileFailed from it, with error_.

writeWhole takes an unopened writer, so standard output still works. It commits only if open and write both pass, and then asks the writer for its result. writeWholeFile wraps this for a path. The callers switch to these helpers and to printWriteFailure. A test should check three cases. A failed open must give fileFailed with its errno. An uncommitted writer must not count as written. A stream writer must report written after a good flush.